The netfilter filter host stops mending too soon and notices changes too late. After a repair that does not read back as placed, for example while a firewall reloads its rules, it only reports problems until the next timer check. On the legacy iptables back end, changes by other programs are found only by that timer. Allowed SYNs also appear to skip the rules other tools keep after our jump in OUTPUT. The host should keep mending whatever differs, catch legacy-table changes cheaply and promptly, let allowed SYNs continue through OUTPUT, and not flood the log with the same repair error.

Today `checkSettings` holds repairs after a repair that does not read back as placed. When a repaired family does not list back with our chain and jump as placed, it sets `m_repairsHeld`. Every later check then reports "the %1 rules are not as placed" without restoring anything, and only a `CheckCause::Timer` check or `applySettings` clears the flag. That was meant to stop an endless loop of mend, announce, mend. In practice a firewall that loads its file a second time leaves us unfiltered until the timer fires. I am dropping the flag and repairing at every check. The read-back failure stays in `problems`, so the caller knows to look again soon.

Retrying more often means the same error can be logged on every attempt. I am routing the restore failure through a small `logRepairError`. It skips a message identical to the last one if that one was logged less than a minute ago, using `std::chrono::steady_clock`. A different error is always logged at once. The post-repair read-back problem is no longer logged here at all, only returned.

On the legacy back end the kernel announces nothing, and the generation stays as it is. The only trigger is the timer, and running iptables processes often is too costly to do instead. The header says a table's kernel copy can be read without a process, and `legacyFilterTable` reads it. So, when `m_legacy` is set, `keepLegacyTable` stores it per family. `legacyTablesChanged` compares every placed family against that copy, and a missing entry counts as changed. The caller can poll this cheaply and then check with the new `CheckCause::TablesChanged`.

The order of the reads matters. The copy is taken before the listings in `checkSettings` and before the listing in `place`. Taken that way, a change that lands between the copy and the listing shows up at the next poll instead of being lost. After each restore, successful or not, I keep the table again, because our own commit changed it. Otherwise the next poll would see our own repair and trigger a needless check. `applySettings` clears the stored copies along with `m_placed`.

The allowed path also needs work. The queue now opens with `allowMark` as well as `rejectMark`. Per the header, an allowed SYN comes back through OUTPUT carrying our allow bit. The plan's first rule matches that bit and uses goto to reach `passChain()`, which strips the bit. When that chain ends, the packet returns to OUTPUT after our jump, so later rules of other tools see it as if we were absent. As a result, `removeChain` must delete two chains, and ours must go first, because while it names the pass chain that chain cannot be deleted. Each chain gets the same flush, then delete. A delete that fails is tolerated only if listing that chain then fails too. `chainFlushArguments` and related functions now take the chain name, and their callers elsewhere still need a look.

Tests should pin several things. After a failed read-back, the next `RulesetChanged` check still restores. `legacyTablesChanged` is false right after a check and true once a table differs, and always false when legacy is off or nothing is placed. `removeChain` deletes our chain before the pass chain and succeeds when neither exists. An identical repair error within a minute is logged once, while a different one is logged immediately.